When a streamed sound cannot be loaded, the error box only says that the wave cannot be read. It does not say which pack or which entry failed, so tracking down the missing or broken asset is guesswork. The box and the stderr line should name the pack path and the entry.

LoadStream reports two failures with the same bare ShowError(kLoadStream, kCannotReadWave). The first is when the pack record cannot be found or its format cannot be read. The second is when ReadFirstHalf fails. Neither call carries the file, so the user sees the label and message with nothing to identify the asset. The other loaders are getting the same treatment through zoSystem::ShowLoadError. That function keeps the box text identical and passes the file separately, so it ends the stderr line and sits on its own line in the box. I follow that instead of appending the path to the message. Appending would change the wording, and the result would be cut at kTextLimit.

For the file I use s.packPath plus " : " plus Capitals(name). This matches LoadPack's gSoundPackPath form and names the upper-cased entry that was actually looked up. Both failure sites get the same path, because the pack and entry are the same. The first site runs before the loop-offset arithmetic. I should confirm s.packPath is already set when that first site runs. A test should force each failure and check that the box and stderr text name the pack path and entry. It should also check that LoadStream still returns -1 and sets the error flag.